Dictionary and array resources can't yet take part in the scrap protocol the way tags and other typed values do. A native dictionary or array can't be imported into an entry, exported back, or edited through scrap calls. That's needed so structured values round-trip through resource files.

Today wireDelegates fills in the adaptor classes for tags and the other scalar kinds by setting get/set lambdas on vresGetAdaptorClass results. Nothing wires dictionaries or arrays, so importing a native compound into an entry has nothing to dispatch to. The compound delegates are bulky: iteration, element get/set/remove, and recursive import and export. So I'd rather put them in their own translation unit and call an entry point, _vresWireCompoundDelegates, at the start of wireDelegates. Its declaration has to sit outside the anonymous namespace, which means closing and reopening the namespace around it. That code needs the row a container lives in, following a reference, but dictRow and arrayRow are file-local. So I'm exporting thin vresDictRow and vresArrayRow wrappers and declaring them in the header.

A test should build a nested native dictionary holding an integer array, a string and an inner dictionary with a boolean. It imports that into an untyped entry, reopens the file, and checks that the type becomes vresDICTIONARY and that the text dump matches. It should also check that exporting back to a native instance matches, that removing a key through the scrap protocol drops the entry, and that array count and indexed element reads are right.